When a line of a balance file has more than two fields, the reader quietly drops everything after the second. An unquoted amount such as 1,234.56 becomes "1", and the rest is lost without a word. The extra text should stay with its row so the user can be told what was left over. Empty trailing fields from spreadsheet exports should not count as extra text.

Right now the reader's field loop keeps only the first two values in `fields`. It still counts the later ones and steps over their commas, but throws their text away. The row it appends carries only the account and the amount. So a comma inside an unquoted amount, or a stray third column, gives a row that looks valid with the wrong amount. I don't want the reader itself to fail on these lines. It parses, and whoever gets the rows is better placed to decide whether to warn or refuse. So I'll collect every value after the second, note whether any of them has text, and if so join them back with commas. That keeps the leftover readable much as it sat in the file, though any quoting is gone. If all the extra fields are empty, as in "acct,100,,", the leftover stays an empty QString, so a trailing-comma export is not flagged.

The row type needs a third member, and its other builders, probably the worksheet readers, need a look. `isBlank` is no longer used, so it goes.

Tests should pin down four cases:
- "A,1,2" gives "2" as leftover.
- "A,1,," gives an empty leftover.
- "A,1,,x" gives ",x".
- A quoted field containing a comma stays one field, and a plain two-field line gives an empty leftover.